When I move through a model page with Tab or Shift+Tab (next/previous item), the selection can land on an element that lies outside the visible part of the scrolled view. The same happens when stepping through relation counters. The keyboard focus then sits on something the user cannot see. The view should scroll just enough to bring the newly selected element or counter fully into sight, with a little room around it, so keyboard navigation stays usable on pages larger than the window.

Today `CModelView::MoveSelection` only updates the current pointer. That is `m_selected` in element mode and `m_focusedCounter` in relation mode. It then repaints the old and new items through `RepaintElement` and `RepaintCounter`, and it never touches the scroll bars. `ToViewport` already maps a page rectangle into viewport coordinates. `ElementRect(*page, *m_selected, m_cells)` gives the element's box, and a counter carries its own `rect`. So I add a private helper that takes a viewport rectangle and, for each axis, nudges the scroll bar by the smallest delta. If the far edge passes the viewport extent, I shift by the overshoot plus a small margin. If the near edge would then end up below zero, I set the delta so that edge sits at the margin instead. When the item is larger than the viewport, its top-left part wins. I call the helper before repainting the new item and only when the pointer is non-null, because stepping past the last item can clear the selection. Empty rectangles are ignored. I don't use `ensureVisible`-style scrolling: a `QAbstractScrollArea` has no such call, so I drive the bars directly, and `setValue` clamps to their ranges.

The header needs the declaration. For the test, I shrink the frame so several enabled elements start hidden. Then I tab forward to the last enabled element and back to the first, checking after each step that the selection's rectangle lies entirely inside the viewport. After that I switch to relation mode, reset both bars to zero, and check the same thing for each focused counter.